The JSON conversions for the API records are listed twice. The header declares to_json/from_json for each of the thirty record types, and the implementation file defines them, each through a one-line macro call per type. Adding a record, renaming one or dropping one means editing both lists in the same way. If the lists drift apart, the result is a link error or a type that quietly has no definition. I want the set of record types to be named in one place, so that declarations and definitions cannot disagree.

Right now the header defines HB_API_RECORD_JSON to declare to_json and from_json for a type. It applies the macro to Event, AgentTaskStatus and the rest, through HostID, and then undefines it. The implementation file reuses the same macro name, this time to define the two functions by forwarding to the templated encodeRecord and decodeRecord in the anonymous namespace. It then repeats the same thirty calls and undefines the macro again. The only thing tying the two lists together is that someone copies by hand.

I'll move the list itself into the header as an X-macro, HB_API_RECORDS(X), which expands X once per record type, and add a comment above it saying what it's for. The header then defines HB_API_DECLARE_JSON, passes it to the list, and undefines it. The implementation file defines HB_API_DEFINE_JSON with the same bodies as before, passes it to the list, and undefines it. Giving the two per-type macros separate names makes each file's role clear. HB_API_RECORDS is not undefined, because the implementation file needs it after including the header. The order and membership of the list stay exactly as they are, so the set of generated functions does not change. The definitions still expand inside namespace hb::api, after the anonymous namespace closes, just as before.

No runtime behaviour changes, so the existing JSON round-trip tests should simply keep passing. A useful check is that every type in the list still links for both directions.